The batch test suites check the same missing-file behaviour again and again: the warning, the skip line and the rows, once per batch. That repetition makes them slower to run and harder to maintain. Each behaviour should be pinned in one place, and the EUT batch should keep only the tests about what is its own.

The EUT batch suite has a test that lists "gone.out" before "a.out" and expects four things: a single German "konnte nicht gefunden werden" warning, four Mdata lines, the row numbered 2, and "Skipped (file not found): gone.out" in Mout. The near-field and power suites carry near copies of the same skip checks. The ReadTextFile tests already pin the warning text for a missing file and for a folder under the name. So most of this test repeats what the shared reader and the other batches assert. I am trimming the duplicates together rather than keeping one copy per batch.

One part is specific to the EUT batch: numbers keep their list positions, so the surviving row reads "2" and not "1". Before I drop the test I still need to check that the ordering test that follows, where rows come in list order while files are analysed on other cores, or some other test covers that numbering. If nothing does, I should carry that assertion over rather than lose it. Nothing in the EUT code itself changes, and the other tests in this file stay as they are.